The voltammetry views draw each trace as one line segment per pair of neighbouring points. A simulated trace has a thousand points or more, most a pixel or less apart, so every plot and export carries thousands of segments the eye cannot tell apart. The offset profile view also shows a distance scale stretched to three times the single view, but each species is measured from its own electrode, so that scale is wrong for two of the three profiles. The views also pick their round ticks differently from every other axis. I want lighter traces that look the same, no false distance scale, and the same round ticks as the other axes.

Today `voltammogram`, `potentialTime`, `profile` and `smallVoltammogram` loop over their points and call `line` for each pair. `line` maps the fractions to pixels and clips to the box, so the output is correct, but each segment is drawn separately. Long straight stretches, such as a potential sweep or a profile at bulk concentration, become hundreds of tiny collinear segments. I want one object that takes points in order and only emits a segment when the next point would leave the straight run. I will use a small tolerance, a tenth of a pixel, so nothing visible changes.

For the test I use a cone of directions. From the last point drawn, each point farther than the tolerance allows a direction window of plus or minus asin(tol/d). I intersect these windows as points arrive. A point whose direction falls outside the current window ends the run: I draw to the previous point and start again from there. A point closer than the tolerance passes in any direction. A point that comes back nearer than the farthest reach, less the tolerance, also ends the run, so a trace that doubles back on itself, like a cyclic sweep, is not collapsed into one line. Angles are compared with `std::remainder` over 2π so the seam at ±π does no harm. A non-finite point ends the trace, as `line` skips such segments now. Clipping stays with `clippedLine` against the box edges in pixels. The destructor calls `end()` so nothing pending is lost, but I will still call `end()` explicitly.

The loops must now feed points rather than pairs. The voltammogram loops begin at index 1, which keeps the same first point as today's segments from f-1 with f starting at 2. Potential-time begins at 0. In the profile loop I keep the cut at the box's right edge: when u passes 1, I interpolate to the edge from the previous point and stop.

For ticks, `horizontalTicks` and `verticalTicks` each carry their own decade-and-mantissa search. That search duplicates the shared `roundTicks`, which now takes a fit predicate and a minimum count. I will express both axes through it.
- **Horizontal axis:** the bound on intervals is the width over one figure plus the gap, since no label is narrower than "0". The fit test is the widest label plus the gap against the spacing. I allow down to one tick.
- **Vertical axis:** the bound is height over a line and a half. The fit test requires both spacing and labels within the margin. I keep three ticks as the floor.

Ticks now come as fractions from the top value, so drawing no longer needs lo and hi. Mirroring just chooses between `fraction` and `1 - fraction`.

Calling `axes` with a zero range and wrapping it in `WithoutTurnedText` to hide its turned name was a workaround. `axes` now accepts `Scales::ByCaller`, so I pass the real range and draw the current's upward name myself through the now-public `drawUpwardName`, in black, restoring the colour afterwards. The offset view gets a `DistanceScale::None` option: the horizontal ticks are skipped and the axis name drops its "cm".

Tests should pin down three things. A straight run of many points must yield a single segment. A point that turns back must start a new segment. A non-finite point must split the trace. They should also check that the offset profile view writes no horizontal tick labels, and that the views' ticks agree with `roundTicks` at a few text sizes.